The same "folder is private to this user" test is written out by hand in four places: the IPC path reader, page renders, the render folder setup and the Landlock sandbox setup. A change to what counts as private would have to be made in each place. The test should be defined once, so every caller checks the same rule and the copies cannot drift apart.

In `read`, the code opens the folder with O_NOFOLLOW and O_DIRECTORY, then calls fstat on the descriptor. It accepts the folder only if it is a directory, owned by geteuid(), and has no group or other permission bits (mode & 077 is zero). The same three conditions appear in the page-render helper, the render folder setup and the sandbox code, but those places use lstat on a path. I want one predicate in SafeFiles that takes an already-filled struct stat. Each caller keeps its own way of getting the status, fstat here and lstat elsewhere, so no caller starts following links.

The helper needs to cover only the three conditions. The result of each stat call stays with the caller, so `read` still returns nullopt when fstat fails. The header needs sys/stat.h so the struct stat parameter compiles. A test should build stat values for a non-directory, a folder owned by another user, and a folder mode with a group or other bit set, and check that each is rejected. It should also check that a 0700 directory owned by the effective user is accepted.